The media-player sync constructor is formatted differently from the layout the rest of the code is moving to. Its parameters are aligned under the opening parenthesis and its empty body spans two lines. It should match the project's formatting so a formatter check leaves it unchanged.

At present the `MediaPlayerSync` constructor wraps its parameter list by aligning `QObject* parent` under the opening parenthesis. Its empty body is an opening and a closing brace on separate lines. Neighbouring classes such as `ThemeManager`, `TagManager` and `MprisPlayers` are being moved to one style. That style puts each initializer on its own leading-comma line, breaks argument lists with a fixed four-space continuation indent, and stops aligning continuations to the parenthesis. The formatting rules probably changed, and this file has to follow them, or every later formatter run would touch it.

I break the signature after `MediaPlayerSync(` and put all four parameters on one indented line. I collapse the empty body to `{ }`. The initializer list already uses leading commas, so it stays as it is. Behaviour does not change at all: the member initialisation order and `m_enabled` reading `kSyncKey` stay the same. No unit test applies. The useful check is that the project's formatter reports nothing left to change in this file, and that it still builds.